The two registry-backed benchmarks, BM_BuildConfiguration and BM_ReadConfiguration, each open with the same block. It prepares the machine store, writes the CharSetEntry mask taken from the benchmark argument, and skips with the same error text if either step fails. The duplication lets the two drift apart, and any further benchmark would copy it again. I want that setup written once and shared, so every benchmark prepares the same way and reports the same skip reason.

Right now both benchmarks read state.range(0) into a DWORD mask. They call PrepareMachine() and then SetCharSetEntry(dwMask), in that order and with short-circuiting. On failure they call state.SkipWithError("no registry store or key setting") and return before any CPrivacyStringScan is built. The code is identical in both, so it belongs in one small helper next to SetCharSetEntry. The helper takes the benchmark::State, returns true when the store and key are in place, and records the skip itself when they are not. Each benchmark then keeps a single early return. Having the helper return a bool, rather than call SkipWithError and leave the caller to guess, matters because the benchmark function has to return before it builds and initializes a CPrivacyStringScan. The caller has to see the failure.

The behaviour must stay exactly the same. PrepareMachine runs first, and SetCharSetEntry is only tried if it succeeds. The argument is cast with static_cast<DWORD>, so the 0xFFFFFFFF argument still maps to the full mask. The error message stays word for word. A quick check is to run both benchmarks with their registered args (3 and 0xFFFFFFFF for the build one) on a machine without the store and confirm both are skipped with that message. On a prepared machine they should still run. Other benchmarks in the file may have similar setup worth moving to the helper, and that still needs a look.